When the text window's rectangle reaches past the edge of the screen, the lookback picture buttons end up in the wrong place. They are drawn and hit-tested against the raw window coordinates. A window whose right or bottom edge lies off-screen therefore pushes the older-page and newer-page buttons partly or wholly out of view, where they cannot be seen or clicked. The buttons should always sit at the top right and bottom right corners of the window as it actually appears on screen, that is, clamped to the screen. Hovering and clicking should then match exactly where they are drawn.

Today DrawButtons places both picture buttons at TextWindowRight minus the cell width. The older one goes at TextWindowTop and the newer one at TextWindowBottom minus the picture height. HoveredButton repeats the same arithmetic on the same globals. Both rely on the raw window rectangle, so they are only correct when that rectangle fits on the screen. With a window from 20,280 to 700,520, the right edge is past the screen's right side and the bottom is below its bottom. The older button lands off to the right, and the newer one lands entirely off-screen.

The viewer already carries v.window, a ScreenRect that holds the window's rectangle clamped to the screen. That clamped rectangle is the one to use, because it is what the user actually sees. I will take the corners from v.window.right, v.window.top and v.window.bottom in both functions. Recomputing the clamp locally from the globals would be an alternative, but it would duplicate logic the viewer already owns and could drift from it. Reading the same field in drawing and in hit-testing keeps the two in step. The sprite-button path that returns earlier in HoveredButton is a separate case, and I leave it alone.

The hover test stays strict. x must be greater than right minus w and less than right, and likewise for y. The very first column and row of the button's cell therefore do not count as hovered. The test has to hover and click strictly inside. I will use one pixel in from the left for the older button and near the far corner for the newer one. That exercises both ends of the strict bounds without sitting on them.

The existing test samples a single pixel ten in from each corner, and that is too weak. A button shifted by a few pixels, or clipped, would still pass. I want to check all four corners of each button's place, plus the pixel just left of the older button and the pixel just above the newer one. Those corner samples pin down the exact position rather than a rough area. I will also state expected button corners explicitly instead of deriving them from the window globals. For the default 640 by 480 window the x is 619, the older y is 0 and the newer y is 459. For the window past the screen the older y is 280 and the other two values are the same, which shows the clamp taking effect on the right and bottom.

The test becomes a loop over rows under SCOPED_TRACE. Each row sets TextWindowLeft, Top, Right and Bottom and clears pages_ before it runs. Each click records a vector of samples. Expectations are as follows. On the first click, the older button shows highlighted red at all four corners, and the newer button's place is neither blue nor yellow, since there is no newer page from page 1. On the second click, the older button is normal green and the newer button is highlighted blue. The neighbouring pixels are not those colours. Pages go 1, 2, 1, and ShowLookback returns 1 after the final click outside.

I should still check that v.window is filled in before DrawButtons and HoveredButton run on every path, including the first draw. I should also check that the screen restore under the buttons uses the same clamped coordinates, so that no stale pixels are left at the old position.